The album grid mishandles photos deleted in the previewer. The photo leaves the grid but stays in the local store, so the next page of 20 starts at the wrong place: a photo can come back or another can be skipped. If the grid was refreshed while the previewer was open, the delete can also remove the wrong photo. Deletes should remove the photo the previewer showed, from the grid and the store, and later pages should still list every remaining photo.

Two smaller fixes are needed too. A record sent from the compose screen opened here should reach the timeline that opened the album. A picture that cannot be prepared for upload should show a tip instead of failing silently.

Today `hasdeletePhotoWithIndex` erases the entry at the index from `mPhotos_` and reloads the grid. The store is left alone, as is the album total. The screen's contract is that the grid shows the store, and a further page probably starts from what the store holds. After a server-side delete, the server's list is one shorter, but the store still counts the deleted photo. The next page then starts one position too far and skips a photo, or the deleted photo reappears on a later refresh from the store. The index has a second problem. It belongs to the list the previewer was given. If a record sent meanwhile refreshed the grid, index 0 may now be a different, newer photo.

I plan to make the store the thing that changes. A shared `deleteStoredPhoto` will delete the photo from `THAlbumDataBase`, save, decrement `albumInfo_`'s total when it is above zero, and take the grid's photos from the store again via `takeStoredPhotos`. After that it reloads the grid. The index path keeps its bounds check and now goes through this helper rather than erasing in memory. The previewer delegate gains `hasdeletePhoto(index, info)`, with a default that falls back to the index. I override it to match by `imageIDStr()` against `photoId()` in `mPhotos_`. If the photo is not in the current list, I ask the database for `photoWithId`. When the info carries no id, I fall back to the index. When nothing is found, only the grid reload happens. I chose to match by id rather than remapping the index, because the id is the only thing that survives a refresh.

Compose currently goes through the navigator by the identifier "newRecord", with a dictionary of pictures. That leaves no typed way to be the compose screen's add delegate. I'll construct `THLoveRecordAddViewController` directly and set this screen as its `THLoveRecordAddDelegate`. I'll set `fromRecordList`, the photos add type and the upload images, then clear `uploadImgs_` and push it on the navigation controller. The screen forwards `respondsToAddCtrlReturn` and `addCtrlReturn` to `mAddRecorddelete_`, the timeline that opened the album. That pointer is held weakly so the album does not keep the timeline alive, and a call is forwarded only when the timeline answers that it responds. The header needs the new base class and the setter. `kComposeIdentifier` goes away, and the header comment should describe the new flow.

In `didSelectImage`, the early returns are now silent when there is no path, the resize fails, or the save fails. Each of them should show a new `kUnusablePictureTip`.

While in `loadView`, I'll give the table view flexible width and height, and the bottom strip flexible width and top margin. Both will then track the root view when the navigation controller sizes it below the status bar.

Tests should pin the paging. With 70 photos seeded, the first page is 48. Deleting index 5 ("1064") in the previewer should leave 69 on the server and 47 in both the grid and the store. Scrolling should then bring 67 and then 69, and listing should finish. All 69 ids should be distinct, the deleted one absent, and the oldest ("1001", "1000") present. A second test opens the previewer on index 0 ("1005"). It then adds a newer photo server-side and posts the result notification so the grid refreshes, and checks that the delete removes "1005" and not the new photo now at index 0.